The test sources are not laid out in one consistent style. Include blocks put project headers in plain alphabetical order, even when a file tests one particular header. Long string literals and call arguments run past the line limit or wrap by hand, each in its own way. I want the test files to look as if one formatter had been run over them: the tested header first, then the rest, and long lines wrapped uniformly. That keeps review diffs about behaviour and not about whitespace. No test should change what it checks.

In this merge-engine test file, the includes list "documents/MergeFields.h" before "documents/TemplateMerge.h" because M sorts before T. The file exercises TemplateMerge, so its own header should come first. That way any header-only dependency TemplateMerge.h fails to include itself shows up as a compile error here. The other test files follow the same pattern: BusinessReport.h should lead "db/DbError.h". I'll treat this as a formatter main-include rule and apply it the same way everywhere, not reorder by hand.

The other issue is line length. In MissingRowsAndNullColumnsLeaveTheirFieldsAsWritten, the `body` initialiser and the second EXPECT_EQ are aligned after an opening parenthesis that already sits too far right. The fix is to break after `body` and put `=` at the start of the continuation, and to put the arguments of EXPECT_EQ on their own lines. The literal fragments must stay exactly the same. Adjacent string literals concatenate, so moving a split point is harmless. Still, I have to check that no escape like \r\n or \t is cut apart and that no space disappears at a boundary. The SQL in the other files carries the same risk: where a literal is re-split at "BusinessZip)" or "EmployeePosition,", the space between the pieces has to stay on one side or the other. The struct comment there also loses its extra alignment padding.

I'd rather use a formatter configuration than hand edits, so the style can be enforced from now on. Other test files probably need the same pass, and I still need to check them. There is no new behaviour to test. What has to hold is that every test compiles and passes unchanged: any change in an expected string would mean a literal was altered by mistake.